Keyboard users can't see which knob on the editor the arrow keys will turn. After pressing Tab, nothing on the face changes, so turning a knob by keyboard is guesswork. A knob that has keyboard focus from Tab should show a visible mark under it. A knob focused by a mouse click should show no mark, since the user already knows which knob they grabbed. The meters should be skipped by Tab.

Right now the strip builds every knob and meter as a plain CAnimKnob, and none of them draws anything when it holds focus. The meters also take focus even though the arrow keys have nothing to set on them. I'll give the meters setWantsFocus(false) so Tab passes them by. The knobs get their own subclass, ControlsguiKnob, which draws a small amber bar underneath. It uses the pilot lamp's colour from the layout header so it matches the face. It draws the bar only when focus came from the keyboard, not from a click. I prefer this to the frame's generic focus drawing because that would outline every focused view, clicked ones included.

The test needs to pin down three things. First, from a clean start, Tab puts focus on the gain knob and the up arrow moves that knob's value from 0.5 to 0.6. Second, a screenshot strip just below the gain knob (x+33, y 635, 31 by 2) differs clearly from the unfocused shot. Third, after a click on another knob, both the gain knob's strip and the clicked knob's strip match the unfocused picture again. That shows the mark leaves with the focus and a click never brings it back.